In the generated results site, an entrant whose log could not be read has no call sign. That entrant's link in the tables becomes an empty anchor that nobody can see or click. Their own page gets a blank title and an empty "Places" table when they appear in no ranking. Such entrants need a visible, followable label, and their page should plainly say they are not ranked.

Today CallLink wraps HtmlEscaped(entrant.row->call_sign) in an anchor. An empty call sign therefore yields an anchor with no text. The entrant page passes the same escaped call sign to Page as its title, so that title is empty too. The page also always builds the places Table, even when the places list is empty, which leaves only a header row. I want one helper used in both spots. It checks TrimSpaces(call_sign), so whitespace-only calls count as missing as well. It returns the bilingual Both("コールなし", "no call") text in that case and the escaped call otherwise. Keeping the decision in a single function means the link text and the page heading never drift apart. Other places that print call_sign directly still need a look.

For the places section, an empty list gets a short paragraph, "In no ranking list", instead of an empty table. A test should cover several things. An entrant with an empty or all-space call must get a link with the fallback text and a page titled with it. An entrant with no places must show the paragraph and no table. Normal calls must still come out escaped.